When the first window opens, the folder list pulls its open and closed folder pictures from the desktop's icon theme. Reading the theme's index that way costs several milliseconds at startup. The list should show the same two folder pictures without that startup cost.

Right now DirListBox::Display asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon every time it refills the list. On the first call this goes to the desktop icon theme, which reads the theme's index. That read is the slowdown in the first window. Caching the QIcon inside DirListBox would save only the repeat calls. The first lookup would still touch the theme. So I want the two pictures drawn in code and held once, behind a small class with static Open() and Closed() accessors that return const references. Display can bind to those instead of copying icons built on each call.

Once Display no longer calls style(), the QStyle include in this file can go. The drawing code still needs writing, and the icons should be made lazily on first use. Making them at static-initialisation time, before the QApplication exists, would probably be a problem. A test should check that both accessors return non-null icons and that repeated calls return the same object. It should also check that Display still gives open and closed folders distinct icons.